In the check-box pick list, a long line's name runs off the right edge of a narrow list and is simply chopped there. Nothing shows that it continues, and the user cannot read the rest without scrolling sideways, which also hides the start. Names like "Complete blood count (cbc)" in a 180 px list end up unreadable. A name that the view is too narrow for should show its start followed by "…", and hovering the line should show the whole name as a tool tip. Every other line should still look exactly as a plain list draws it, at every scroll position.

Today the delegate's paint keeps a list of character ends for each line. It shortens the text only when the item is wider than the whole text plus the room the check box and margins take (`ends.back() + besideText < opt.rect.width()`). It then drops the characters that start past the viewport's right edge, plus the widest glyph's overhang. The aim of that path is speed with identical pixels. It never elides, so a name that is wider than the viewport is clipped mid-glyph with no mark. Nothing gives the line a tool tip.

The name is the text before the blank padding that lines the fields up. I take it as everything before the first double blank, or the whole text if there is none, with trailing single blanks trimmed. If that leaves nothing, there is no name to cut. The name counts as cut when its last character's end, from the cached `charEnds` in the item's font, lies past the room visible from where the style puts the text. That room is the viewport width minus the left of `SE_ItemViewItemText`, minus twice the focus-frame margin (`PM_FocusFrameHMargin` + 1). Because the text rect follows the item's rect, the test depends on the scroll position. A name cut at scroll 0 may fit once the view has scrolled so that less of it lies past the edge.

I keep this in one helper that returns the name, or an empty string, and optionally that room. Both paint and the tool tip then agree on which lines are cut. In paint, a cut name replaces the item text with `elidedText(name, Qt::ElideRight, room)`. The fields after it are dropped, since they lie beyond the edge anyway. Otherwise the existing fast path runs unchanged, as an else branch. I elide only the name and not the whole line, because the padded line is always wider than a narrow view. Horizontal scrolling is how the fields are meant to be reached, and eliding whole lines would change every row.

The tool tip depends on the current view width and scroll, so setting a ToolTipRole in the model would be wrong. Such a value would be stale after a resize and would show on lines that are fully visible. Instead I override `helpEvent`. For a `QEvent::ToolTip` it builds the same style option that paint uses: `initStyleOption`, then `sameFont`, so the measurement should match what is drawn. If the helper reports a cut name, it calls `QToolTip::showText` with the name, the viewport and the item rect, and returns true. Every other case goes to the base class, which probably shows nothing here. This needs `QHelpEvent` and `QToolTip` includes, and the comment at the top of the delegate should now describe the one place where the drawing differs from a plain list.

Edge cases: a line with no padding at all is treated as one long name. A name that ends with a single blank before a field must not count that blank. A null event or view, or an invalid index, falls through to the base class. The `int(room)` truncation only makes the elided text slightly narrower, never wider.

The existing pixel test compares the whole grabbed image with a plain list. That no longer holds at 180 px, so it should compare row by row. For each row it should ask for the tool tip at the row's centre. It should expect the whole name exactly for the names listed per case, and nothing for the rest. Cut rows must differ from the plain list, and uncut rows must match it. At 180 px, three names are cut at scroll 0, only the very wide one at 50%, and none at 100%. At 900 px nothing is cut at any scroll position.